Drawing an image that stands for a window's contents to a printer does not print what the window shows. The printer path takes the image's own bits, which for a window image are not the pixels on screen. Printing a window's contents should reproduce what is in its context, at the right place, and respect the printer's clip.

Today the printer branch of `_vdrawMSWDrawImage` always fills `bits.bits` from `printerBits(image, mask)`, then prints using the source rect `s` and a dest derived from `s` or `p.box`. For an image backed by a window (`vwindowMSWGetImageWindow` returns an HWND), that never reads the window. So when there is no mask and the image has a window, I get its DC, read back only the needed region with `vwindowGetMSWBitmap` at `s.x` and `bitmapRow` (rows counted from the bottom), sized `s.width` by `s.height`, and release the DC. I pick a depth close to the printer's `bitsPerPixel`, rounding to 1, 4, 8 or 24. Reading back just the sub-rectangle means the new buffer's origin is the source, so I carry a `source` rect of `{0, 0, s.width, s.height}` into `_vdrawMSWPrintImage`. In the world-transform case the dest also becomes `source`, not `s`. Masked images stay on the old path.

The readback can raise, so I wrap it in `vexGuard` and release the DC in the handler before rethrowing with `vexEnd`. That way the DC is not leaked. A test should paint the window in distinct regions, including a one-row stripe at the top to catch any vertical flip, then create a window image. It should print through a flipping transform with a clip rect and check that the top row, the left half and the right edge land on the expected sheet pixels. It should also check that pixels past the clip and left of the origin stay white.